When two people chat or transfer a file and the server has to relay it, every forwarded record is charged against the per-session message budget. A relayed transfer sends thousands of records a second, so it gets throttled to a crawl. Records forwarded to a single colleague should pass at transfer speed. The budget should still hold back what is broadcast to many or stored.

Today `Session::onReadyRead` takes one unit off `budget_` for every message whose part is Whole or Head, whatever its code. Chat messages, file blocks and their acknowledgements that the server relays between two colleagues therefore count the same as broadcasts or stored records. A relayed transfer quickly empties the budget and stalls. Relaying costs the server only a copy, so I want to keep the charge but skip it for relayed codes. I'll ask `protocol::isRelayed(m.code)`, which means including "protocol/codes.h", rather than special-casing the code list inside the session. Tail and middle parts stay free as before. Which codes count as relayed still needs checking against the protocol definitions, so that anything sent to many or stored is never covered.

The test should set the budget tight (`messagesPerSecond` 10, `messageBurst` 5) and restart the server. Then one signed-in user sends 2000 framed chat messages in a single write to another. Every one must arrive, each within the 2000 the test passes to `waitFor`. Under the old charging, the budget would have held them back.